When a QA warning's risk_score is held as a signed integer, as happens when a record is built in memory, values above 255 are not rejected. They get silently truncated to eight bits. Such values should fail with the same "expected u8" error that unsigned values get, so corrupted scores never slip through.

Right now `json_risk_score` rejects anything that is not an integer. For unsigned values it rejects those above 255. For signed values it only rejects negatives. So a signed value like 300 passes the check and then goes through `static_cast<uint8_t>` on the int64 value, which wraps it silently. Parsed JSON probably stores non-negative numbers as unsigned, which is why the gap went unnoticed. A Json assigned `int64_t{300}` in code takes the signed branch, though. The fix is to check both bounds in the signed branch too, 0 and 255, rather than converting the value's storage type first. The error message stays the same for both branches.

In the test I'll take `qa_warning_to_json(kWarning)` and set risk_score to `int64_t{300}`. I'll assert the exact error "invalid value: integer `300`, expected u8". Then I'll set it to `int64_t{91}` and assert that the record round-trips to equal `kWarning`, so that in-range signed values are still accepted.